Four test fixtures (cut window, design view, tools, view) each repeat the same steps: start the program, pump pending messages, and pull the active design view out of the main frame. The shared test base should do this once so the fixtures stay short and in step.

Right now each fixture repeats the same steps. It calls StartApp, checks the frame, calls fw::PumpPendingMessages, and casts main->GetActiveView() to CVORLAN98View*. CutWindowTest and DesignViewTest assert that the frame is non-null. ToolsTest and ViewTest return null if it is missing. I want one helper on AppTest that does these steps and returns the view. It also hands the frame back through an out-parameter, because every fixture keeps `main` for later use. If StartApp fails, the helper sets the frame to null and returns nullptr.

For the fixtures that used ASSERT_NE(main, nullptr), this merges the two failure cases into the single view assertion. The test still fails; it just fails one check later. I'm fine with that. The base needs the designview.h include for the cast. The existing fixture tests cover this, so I'll check they all still pass after the change.